The shift timesheet and the printed form 15 mark only Saturdays and Sundays as days off. Public holidays, days off moved by decree, and weekends made working days are marked wrongly. Days off should follow the installation's production calendar, so both the window and the printout show the real working days.

At present dayMark decides from dayOfWeek alone. Saturday and Sunday become Weekend and every other day is Weekday. So a holiday on a Tuesday is shown as a working day, and a Saturday that was made a working day stays red. The report colours no days at all by calendar. Only a production calendar can answer this correctly. The App object is what the timesheet window and the report layouts already reach. So I give App a ProductionCalendar member and a calendar() accessor. I leave the accessor non-const because the calendar probably loads and caches its data on first use. I don't create a calendar in each caller, because that would repeat the loading and let the window and the print disagree.

Next, dayMark takes the calendar and its enum becomes Working, DayOff and Beyond. cellLook's red rule now keys on DayOff. TForm15 gets a markDays step that paints the day headers and cells red for days off. Days past the month's end are never days off. The test harness should point the calendar at the shipped folder only, so that any calendar a local administrator has added cannot change results. Tests should check a holiday on a weekday, a working Saturday, and day 31 of a short month.